AttrQTextBrowser exposes a public getter for its current color, and the only reason it exists is so tests can check that value. Production callers should not depend on it. The class's public interface should be only what real callers need, while tests can still verify the current color.

Right now the class header declares a public inline accessor, currentColorValue(), which returns the private currentColor member. Its only job is to let tests observe state that setCurrentColor changes. Leaving it public invites other code to read internal styling state, and it widens the API for no production reason. I'll remove the getter and declare a friend struct, AttrQTextBrowserTestAccess, in the private section. A test-side helper can then read currentColor directly. Other options are a protected accessor with a test subclass, or keeping the getter and marking it test-only. A friend struct is narrower: it adds no callable member to the class at all.

Any callers of currentColorValue() need a look. The tests probably need updating to go through the access struct, and that struct has to be defined in the test code with a static helper that returns the color. The tests should still confirm that setCurrentColor updates the stored color and that the append slots use it as before.